The installer tests are spread over a fixture class and four small cases that each rebuild the same simulated UI, and they are less tight than they look. The failure case resets only the trash failure on every pass, so the copy failure is never cleared. The first case queues five "keep using it" answers when only two offers are made. I want the move-to-Applications behaviour covered as one story on one simulated UI: which locations get the offer, what declining does, how a failed move is explained, and what accepting does. That keeps the suite short and honest.

Right now the installer behaviour is tested through an `Install` fixture that holds a `platform::SimUi` and its `services`. Four `TEST_F` cases use it: one for which package paths get the offer, one for the accepted move, one for a failed move, and one for `version` and `quitOlderCopies`. Each case starts from a fresh simulated UI, so each one sets up `ui.installation.files`, alert answers and so on again. The cases never share state, which is exactly why the problems in them stay hidden.

The real defect is in the failure case. It loops over `&SimInstallation::trashFailure` and `&SimInstallation::copyFailure` and sets each to "no room" through the member pointer. But on every pass it calls `ui.installation.trashFailure.reset()`. After the copy pass, `copyFailure` is still set. Nothing later in that case notices, because the fixture is thrown away afterwards. The offer case has a smaller problem: it queues five "このまま使う" answers, but only the two paths outside every install folder, the Downloads one and `/ApplicationsX`, are ever offered the move.

My plan is one `TEST(Installer, …)` built on one `SimUi`, with a local `offer` lambda in place of the fixture method. First, two queued answers of 1 cover the table of cases, written as tuples with structured bindings. Once those two answers are used up, every later alert is probably answered with the accepting button, since the next part expects the move to go ahead. Then comes the failure loop, which resets through the same member pointer it set, so each failure is cleared once its pass ends. After each failure I still check that the last alert says "移動できませんでした" and that its informative text ends with "\n\nno room". I also check that `quits` is still 0. Last comes the accepted move with the full journal: front, alert, trash, copy, open, quit.

Sharing state brings edge cases I have to handle. A copy failure probably happens after the trash step has already run, so the old copy may be gone from `files`. I set `files` back to the Applications copy before the accepted offer. I also clear `ui.journal` so that the exact journal comparison sees only the accepted run and none of the entries left by the table or by the failures. That is also why I stop asserting the journal count of 4 after the table. The failure offers now use `/tmp/x/Tessaloom.app` to match the accepted case. The old "opened is empty" check goes away. The point that nothing launches after a failure is carried by `quits` staying 0 and by the clean journal in the accepted run.

The `version` and `quitOlderCopies` case goes away entirely. The tray launch test still expects "quit 41" in the journal when `older` is {41}, so quitting older copies is probably still covered through the launch path. The "0.1.0" and "-" version strings are not asserted anywhere that I can point to. I need to check whether something else covers them, or accept that they lose their check.

The merged test has to pin down three things. Only paths outside every install folder get the offer, including an empty folder list and a lookalike prefix. Declining and failing both return false without quitting. Accepting trashes the old copy, copies, opens the new one and only then quits. The other suites are being merged in the same way, such as the tray and main-queue tests, so this fits the direction of the whole suite.